The store tests repeat a lot of boilerplate. Each test hand-writes the bytes of "obs.wad" station blocks as long escaped string literals. Several tests copy the same six-report fill loop. The failed-rename and failed-write checks are written out twice, almost word for word. Two short tests each set up the same full-slot store just to check one outcome. All of this makes the file hard to read and easy to get subtly wrong when the file format or setup changes. I want the store tests made shorter and clearer while they keep checking exactly the same behaviour.

Right now the store test file builds "obs.wad" contents by hand. In ReloadClearsSlotsOfMovedStations and DamagedFilesLoadWhatIsValid, each station block is spelled out: the "[START]" marker, the quoted identifier, latitude and longitude, zero or more "[DATA]" lines with report, "d" and time, and then "[END]", all separated by CRLF. The KORD block appears twice in the reload test. The out-of-range KBAD block is another hand-written copy. Reading those literals to find out which station has which reports is tedious, and one mistyped escape silently changes what a test checks.

I'll add a small helper, Block, that takes an identifier, latitude, longitude and an optional list of (report, time) pairs, and returns the block bytes in the same shape. The decoded text stays "d", as every existing literal uses it. The reload test can then build KORD once and reuse it for both loads. The damaged-files cases keep their deliberately malformed fragments as raw strings: the truncated block, the "[EXIT]" inside a block, and the garbage. Those must not be well-formed, so the helper is only for the valid blocks and for KBAD, whose only fault is its latitude. I'm not turning the whole file format into a builder, because the malformed cases need byte-level control anyway.

Filling all six slots of KORD with times 2000 through 2005 shows up in two tests. I'll put that loop on Fixture as FillSlots. ArchiveAheadOfStoreGetsNoSecondCopy and FailedArchiveWriteIsReported share that setup and both concern archiving when a seventh report pushes a slot out. So I'll merge them into one test with two independent fixtures, f and failing. That keeps the rename failure from leaking into the archive-ahead check. Each fixture's constructor clears the store, so the two stay isolated.

In FailedSaveLeavesOldStoreUntouched, the rename-failure and write-failure sections differ only in which flag is set and in the write section also setting writeBudget to 10. A loop over pointers to failRenames and failWrites does the job: set the flag, expect SaveStore to fail and "obs.wad" to still read "old", then clear the flag. I'll set writeBudget to 10 once before the loop. That changes the rename case, which previously ran with the default budget. It should be harmless, since 10 bytes is probably far short of a full store file and the rename failure still prevents replacement. I'll confirm the MemoryFileSystem only consults the budget when failWrites is on. The Case struct in the damaged-files test also collapses onto one line, and the struct itself stays the same.

Other test files are getting the same kind of tightening: ReplaceFile's failure loop, the data tables in the number tests, and the working-folder tests. Nothing in production code changes.

The tests should pin down exactly what they pinned before. The archive-ahead case still leaves a single archived copy. A failed archive rename still reports kFileError. A failed save under either failure mode leaves the old file whole. A reload still clears the slots of a station that moved. Each damaged input still yields the same station count and problem flag. I'll compare the bytes Block produces against the old literals for the KORD, KMDW and CYYZ cases, so the refactor stays purely structural.